Module handles in the log lines are cut down to their low 32 bits, so on 64-bit builds a handle above 4 GiB shows up wrong. This affects the DllMain attach and detach lines and the manager factory output lines. Every logged handle should show its full value so it matches the real module address.

Today the helper handleBits in the log header casts the HINSTANCE through uintptr_t down to unsigned int. The callers then print that with "%x". The header comment tells writers to use %x for such values. On a 64-bit process the upper half of the handle is dropped, so a DLL loaded high reads as a different, misleading address. I could widen the cast to unsigned long and keep a plain %lx, but long stays 32 bits on Windows. So I'm returning unsigned long long and using %llx, which holds a full pointer on every target. I'm renaming the helper to handleValue because it no longer gives "bits". I'm also updating the header comment so new log lines follow the same rule.

Every call site that formats a handle has to switch both its format and its helper together. Otherwise the varargs will mismatch. That covers moduleEntry's attach and thread lines, ManagerFactory::newManagerInstance and ManagerFactoryLookupService::getManagerInstanceImpl. Tests that build the expected text also need the wider format, and their wide-char buffers need to grow past 16. The key test passes a handle above 4 GiB, such as 0x7ffe12345678, to the thread notifications. It should check that the logged text shows that whole value and not just its low half.